The ProfileFile lookup test holds its expectations in a local table of section, key and optional value. It compares optionals inside a loop, so when a case fails, the report reads poorly. A wrong value and a missing key look alike and can only be told apart by the streamed section/key label. I want the test to read as plain one-line expectations. Each line should name its section and key and show a readable expected string, including a clear marker for "not found", so a failure points straight at the case. Coverage must stay the same.

Right now the test builds an anonymous struct array of section, key and std::optional<std::string>. It loops over that array and calls file.Find for each entry. It turns the result into an optional and compares it with EXPECT_EQ, adding "section/key" to the message. The struct with a nullopt member makes the ten cases hard to scan. When a nullopt case fails, the diagnostic depends on how gtest prints optionals, which is not friendly.

My plan is a small local lambda, find, that calls file.Find(section, key) and returns the string, or the sentinel "<missing>" when nothing is found. Each present value then gets its own EXPECT_EQ on a string. Since each is a separate line, gtest reports the line number, so the extra label is no longer needed. Keeping a table with a string field would also work, but it would still need the label, and the direct calls read better.

Edge cases need care. The Empty key must give "" and not "<missing>", which is exactly why the sentinel is something no value in the test file is. The three absent Auto_Load keys (Out_Path from the duplicate section, NoEqualsSign, Orphan) share a small loop, and the Missing section is checked on its own. All ten original cases must still be there. The case-insensitive "AUTO_LOAD"/"path" lookup and the tab value stay as they are, and the long-line truncation check that follows is untouched.